Once an arena is released, any CString still pointing into it crashes the process when it is overwritten or destroyed, even though neither operation needs the old text. Parsers are moving more element texts into the catalog's arena, so such strings will often outlive it. Replacing or destroying them after Release must work.

Today InArena reads hdr()->cap and looks for kArenaBit. release does the same to decide whether to free, and own calls InArena before the string is reassigned. Every one of those paths reads the header, and that header sits in arena pages that Release has unmapped. A CString that is merely assigned a new value, or goes out of scope, after the arena is gone therefore faults. To fix this, the kind of a text has to be readable without touching its memory. The address can carry it. A heap text starts sizeof(Header), that is 8 bytes, into a malloc block, so its address is a multiple of 8. If arena texts are placed 4 bytes off that, a kArenaMark bit of 4 in the pointer identifies them. The header then no longer needs a cap flag. A static_assert on alignof(max_align_t) should guard the heap side of that assumption. AssignIn has to honour the offset when it places arena texts, which I still need to check.

Checking the pointer also makes the separate m_p null test unnecessary, since a null pointer has no mark. So the move constructor and own() can just call InArena(). Only reading an orphaned text should still fault. The test should fill two strings with AssignIn, release the arena, and then assign "neu" to one of them and check the value. The other string gets destroyed untouched when the scope ends. Both steps must run without faulting.